When the page asks for a change the bridge cannot accept, such as a bad connection, a sender name with invisible characters, or a delay the sender's delay line cannot hold, the bridge only logs a warning and the page never learns about it. The page keeps showing what the user asked for while the routing stays as it was. Every refused request should come back to the page with what it sent and why it was refused. A refused delay should also report the delay the sender keeps. The page should likewise hear how a load, save or save-as ended.

Today the QML wrapper checks an audio connection in acceptConnection. It takes two whole numbers (the source channel below kNoChannel, the sender channel below SenderState::kMaxChannels) and two acceptable names. If that fails it prints "refused:" with qWarning and returns. Checks that only the controller can make, like whether the sender exists or has that channel, are never reported. The controller's add calls return void, so the wrapper has no way to tell the page anything. As a result the page and the routing drift apart without anyone noticing.

The controller now returns an Outcome from addSender, addAudioConnection and setVideoConnection and applies the routing rules itself. The wrapper's own bounds should therefore come from RoutingRules instead of its private limits. Then the page, the controller and the file store share one set of rules. I am replacing acceptConnection with a readConnection helper that returns the parsed values and a reason. I am also adding a single refuse(slot, why, sent) that logs the reason and emits changeRefused as compact JSON: the action, the reason, and the arguments under the names the page uses. A refused setAVDelay also carries senderDelay, so the page can put its control back. For file buttons, a fileOperationDone signal reports the action, cancelled, done, path and reason. reportFile takes an optional Outcome, where no outcome means the dialog was cancelled.

Tests should check the following. A channel of 2147483647, sender channel 4, an unknown sender and a lone surrogate in a name all leave both the senders and connections documents unchanged. The refusal JSON matches exactly, with keys in order. A refused 5000 ms delay on a 1024-channel sender reports senderDelay -40 and keeps -0.04 s in the routing.